The rule that the hold key and the short-dial key may not be the same key, unless both are "なし", lives in three places: the dialog's two selection handlers and the validator. Each writes it slightly differently. I want one definition they all share, so the dialog and validation cannot drift apart.

The validator in `validate` checks the clash directly on the strings. It flags a problem when hold is non-empty, equals shortDial, and is not "0". `TelephoneDialog::holdKeySelected` first enables the short-dial choices by the firmware gate, then disables the matching one when value isn't '0'. `shortDialKeySelected` uses `value == '0' || v.value != value`. All three mean the same thing, but they are three separate copies. I'll add a `keysClash(char, char)` next to `accepts`, declared in the header with a comment: equal and not '0'. The dialog handlers collapse to one enable expression each, with holdKeySelected keeping its firmware gate.

The validator works on QStrings, so I'll only call the helper when both values are exactly one character long. That changes one edge: multi-character values can no longer count as a clash. This is probably fine if choice values are single characters, but it's worth a check. A test should pin down three things: equal non-zero keys clash; both '0' does not; differing keys do not.